When a switch changes the machine PATH, it reads and rewrites the value through the system code page. Any PATH entry with characters outside that code page comes back altered. The PATH needs to survive a switch and its undo exactly as it was. Failures should also carry the system's reason so they can be logged.

Today UndoData::oldPath holds the PATH value replaced by SetSystemPath, but it is captured through the ANSI registry path. Step::text carries the new PATH as narrow text. So folders named in characters outside the code page are lost on the way in and written back wrong, both when the switch runs and when it is undone. The fix elsewhere reads and writes the PATH through the wide functions and keeps it as a RegValue in UTF-16. That means oldPath's meaning changes, and its comment should say it is UTF-16. I could instead convert to the code page only at the edges. That would still lose characters, so the value stays UTF-16 throughout, and PathListText is used only for comparing and logging.

The journal moves to format 2 so it can keep those bytes. Version 1 journals still have to load, with their ANSI data widened. I am also documenting that CaptureUndo and MakeStep leave the system's reason in GetLastError when they fail, since WriteRegValue and MoveRegistryTree now promise this. The MakeStep callers and the SetSystemPath and MoveTree implementations still need a look to confirm that nothing overwrites the error before returning. Tests should check three things. A PATH with a character outside the code page must round-trip through a switch and its undo unchanged. A version 1 journal must still undo correctly. A failed step must leave a nonzero last error.